The closing match reads open rows into the same four fields with the same copied loop in several places. Each copy has to keep the column order and conversions right by hand. I want one shared way to hand open rows to the match, so every source maps rows the same way.

Today `Mensais::confere` runs its SELECT through `banco::executa` and then calls `setForwardOnly(true)`. It walks the result, fills one reused `caixa::Aberto` with rowid, codigo, valor and data from columns 0 to 3, and calls `cada` for each row. `fechacaixa` has a copy of the same loop for its per-table query. Since `executa` probably returns a query that has already run, the forward-only call most likely does nothing. Dropping it should not change behaviour, but that is worth confirming.

I keep each source's own SELECT, because the table and column names differ: `mensal` uses `valorpago` and `datapagamento`. Only the row-to-`Aberto` mapping moves into the `caixa` namespace. It takes an executed query and depends on the columns coming in the order rowid, code, amount, date, and the header comment has to say so. The header also needs `QSqlQuery`.

For an empty result, `cada` is never called, as before. The `saida` source still has its own loop, which deserves a later look.

A test should pin down that open `mensal` rows reach `cada` in rowid order with the right values, and that rows with `fechado` set are left out.